Names and other text read from fixed fields can end in a lone Shift-JIS lead byte when a peer cut a name mid-character. Printed, that byte swallows whatever follows, such as a TAB or line end. Readers should show, print and compare such text without the stray byte, and some fields are stored shifted and need undoing. Writing a field back unchanged must still keep its exact bytes.

Today FieldText returns the bytes of a fixed field up to its NUL, or all width bytes when the NUL is missing, and nothing more. A field written by a faulty peer can therefore end in half of a two-byte character. That lead byte then pairs with the next byte of any list line we print. Some callers probably also undo a one-byte shift on stored fields themselves. I want one place that gives display text: the field bytes, an optional shift (-1 for shifted fields, applied per byte as unsigned), then a trailing lone lead byte dropped by the sjis helper WithoutTrailingLeadByte. It walks characters, so a trail byte that happens to look like a lead byte is kept.

Callers that write a field back as it was need the raw bytes. So I keep the old behaviour under the name FieldBytes instead of quietly changing it, and give FieldText a default shift of 0 so existing calls still compile. Each caller still needs a look to decide whether it wants bytes or text. Tests should cover a field ending in a lone lead byte, a whole two-byte character at the end, a field with no NUL, and a shifted field.